The wizard tests write their front-end scripts using bare resource numbers such as 139, 101, 305 and 1000. They also look up transcript entries by those same numbers. Nobody can tell which dialog or control a line is about without the resource header open beside it. The scripts and assertions should name dialogs and controls by their resource identifiers, so the tests read clearly and stay right if the numbering changes.

Today the build-configuration test writes a script with numeric template and control ids. It answers 139 by pressing 1, answers 101 and 305 by typing into control 1000, and picks 304 or 103 depending on whether QEL_INITIAL_STAGE is 0. It then counts opens of 111 to find the success dialog. These numbers are probably IDD_WARNING, IDD_ADDRESS_ADAPTER, IDD_ADDRESS_PHONE, IDC_DEVICE_ADDRESS, IDOK, IDD_CONFIRM_TRANSITION, IDD_CONFIRM_TARGET and IDD_SUCCESS. If any resource number moves, the tests silently go wrong. The other test files are moving to the same style: the scripted harness resolves names in "answer", "type" and "press", and assertions use the constants and helpers like control_text and dialog_thread.

I'll write the symbolic names straight into the script text. The two-stage ternary then picks between two string literals, not two ints, so both branches have to be strings. The run.all("open", ...) assertion can use the IDD_SUCCESS constant directly, because that side compares against integers in the transcript. The harness still has to accept names in script lines; I need to check that it resolves IDD_CONFIRM_TRANSITION and IDOK. The test should still pin down exit code 0, no message boxes, exactly one success dialog, and the number of UPGRADE requests for each stage mode.